The MIDI layer still reaches into the UI. Opening the input capture and sending to the output both need a prompt service and a "who is calling" tag, only so the MIDI code can choose and show each caller's error text. Input reaches consumers as custom Qt events, and the chosen devices live in global state. I want the MIDI classes to report plain outcomes and emit input as ordinary signals. Each dialog or driver should own its wording and handle only input that arrives while it holds the capture. The message texts users see today must not change.

Today the transfer driver's session callbacks each build a MidiOutSession from the MIDI system and the prompt service. They pass a MidiOutSession::Caller so that the session itself can pick what to tell the user when a send or confirm fails. Opening the input capture works the same way. Open takes the target, the mode, a Caller::TransferDialog tag and the prompts, and returns OpenOk or OpenFailed. Replies then reach the driver through customEvent as MidiShortEvent carrying one packed value. The output device used for locking comes from the global DeviceChoice::midiOut. So the MIDI layer knows every dialog's wording, and one global stands in for device selection.

The cause is that error presentation sits in the wrong layer. The sessions and the capture can report that something failed, but they should not decide the text. The way out is for the session to return a SendResult and the capture's open to return a plain success flag. The caller then says what to show. In the driver I'll put this in one helper, tell(result, what), used by both the send and the confirm callbacks. DeviceNotOpened gives "There are no MIDI output devices!" with the "Zorvik Updata" caption. MessageRefused gives "Send the longMSG is err!", with that caption only for the template message and an empty caption otherwise. The helper returns the result unchanged, so TransferSession still sees the outcome as before. The callbacks now pass a TransferSession::Message instead of the session's caller enum, and that decides the caption. When the capture fails to open, the driver itself shows "There are no MIDI input devices!" and then releases the device and asks to close, as before.

Input moves from custom events to a MidiInCapture::shortMessage signal with status and two data bytes, connected once in the constructor. A signal is seen by every connected consumer, not only the current target. So onShortMessage must bail out unless the driver is listening and midi.capture().isOpenFor(this) holds. Without that check, replies meant for the velocity monitor or the receive dialog would feed the transfer state machine. I rebuild the protocol's packed word by hand: status lowest, data1 shifted by 8, data2 by 16. This should match what MidiShortEvent carried, but that is worth confirming against the old packing. Closing becomes close(this), so a stale driver cannot end another owner's capture.

For the lock, the output index now comes from midi.devices().output(). The rule stays the same: the simulator output needs no lock, and neither does a name that comes back empty.

Other code has to move in step. VCurveDialog gets the same signal-and-ownership pattern and keeps its own "Error opening the default MIDI In Device!" stop-icon prompt. CurveSysEx::send takes the prompts explicitly. The tests lose their event-based Listener for a shared input helper and a simulated MIDI system, and they stop resetting DeviceChoice. The receive side probably needs the same treatment for sysEx() and still needs a look.

Tests should pin down several things. A reply reaches the transfer only while the driver owns the capture. A later open by another owner cuts the driver off. Status, data1 and data2 pack into the same word the parser expects. Scripted prompts should see each error text with the right caption: "Zorvik Updata" for template refusals and none for other refused messages. A failed input open should prompt, release the device lock and request close.